The camera connector repeats the socket layer's own code: it builds its own TCP resolve hints and sets its own send timeout, as SockConnect does. The two copies can drift apart. The connector should use the socket layer's resolve-and-timeout behaviour, so both paths stay the same.

Today SockConnect fills addrinfo hints (AF_UNSPEC, SOCK_STREAM), calls SockResolve, and after a connect sets SO_SNDTIMEO when timeoutSec is above zero. CameraConnector::Open does the same steps by hand, with the same comment about a camera that stops reading. There is one real difference. The connector treats family == 0 as an unknown host. SockConnect only rejects family == 0 when it has to create the socket itself. I want one resolve helper that returns an optional address, family and length, and treats family == 0 as failure. I also want a small send-timeout setter. Both go in this header so both callers share them.

Folding the family check into the helper changes SockConnect slightly. A socket passed in with a zero family is now closed and fails early, instead of going on to connect. That seems correct. The connector can then drop its netdb.h include. A test should pin down that an unresolvable host gives kUnknownHost from the connector and kSockFail from SockConnect. It should also pin down that a timeout of zero leaves SO_SNDTIMEO unset.